The DSP core's instruction loop keeps a separate cycle counter that it bumps on every instruction, and it tracks three separate stop flags that it clears and tests each step. The loop should do less bookkeeping per instruction, while cycle times and stop behaviour stay exactly as they are now.

Right now `Run` increments `cycle_` after each instruction, alongside `instructions_`, and `SkipTo` only ever moves `cycle_` forward. The two counters therefore differ only by the time skipped while idle. So I can drop `cycle_`, keep just that skipped amount, and compute `cycle()` as `instructions_` plus the skipped count.

Inside `Execute` the old `cycle_` and the new sum give the same value, because neither counter has been incremented yet at that point. That means every place in this file that handed `cycle_` to the serial device, in `TakeInput` for ibuf and in `Output` for obuf, can call `cycle()` instead. The DAU's ibuf read and the ibe/obf conditions need the same switch.

The three bools `pir_written_`, `illegal_seen_` and `idle_` become one bitmask byte. A PIR write in `WriteIo` ORs in its bit, and the loop makes a single nonzero test. The checks keep the same priority: idle first, then PIR write, then illegal. The mask is cleared before those checks rather than after, which changes nothing because `Run` zeroes it on entry.

Tests should pin down a few things. The cycle values seen by the serial device must be the same before and after a `SkipTo`. A `SkipTo` to an earlier cycle must have no effect. A PIR write must still stop the run with `kPirWrite`. When several events land on one instruction, they must still resolve in the same order.